When a particle file states a particle count far larger than its lines could hold, the reader reserves memory for the full stated count before it reads the first particle. For example, fifty million in a 32-byte file means gigabytes for tables that are never filled. Memory use should be bounded by what the input can actually contain, and the error should still name the first missing particle.

Today read_particles calls field.size_particles(first + count - 1) straight from the stated count. A short file with a huge count commits the whole allocation before its first line fails. To bound this, the reader needs to say how much input is left. I'm giving free_reader a bytes_left() that fstats the open FILE. If it isn't a regular file, for instance a pipe, it returns -1. Otherwise it returns the size minus ftell, clamped at zero. It then adds the buffered current line and one more byte. ftell already counts bytes pulled into line_, so this overestimates slightly, which is harmless here. It needs sys/stat.h and algorithm.

In read_particles, a particle line is at least 7 bytes, so the initial room is min(count, left/7 + 1). For a pipe it starts at 65536. The loop doubles room when k reaches it. Every size_particles call goes through first + room - 1, so from a regular file the tables stay within what the input can fill. The existing count-larger-than-lines test should also cover a 50,000,000 count in a tiny file. It should check that the error names particle 2 and that xpart's capacity stays small, at most 4 for that input.